The audit trail shows a calculation entry as "Detección y Cuantificación", which is the menu's label rather than what the analyst did. Every other entry reads as a plain verb ("Abrir", "Guardar", "Imprimir"). Calculation entries should read "Calcular" so the trail stays consistent and easy to scan.

Today `actionName` maps each stored action key to the name the menus use. Keys it does not know, such as actions from a later version, pass through as written. For `ldc::auditAction::calculate` that gives the noun phrase "Detección y Cuantificación". Among verb entries like "Abrir" and "Guardar" it looks out of place. It also implies the trail mirrors the menus, when the table is really the trail's own vocabulary. I only change the shown text to "Calcular" and reword the comment so it says the names are in the analyst's words.

I leave the stored key alone. Entries already on disk must keep matching. Because only the display changes, old calculation entries show the new word too, and the fallback for unknown actions stays as it is. Tests that check the shown text of a calculation entry need updating. Anywhere else that reuses this name, such as the PDF record, probably needs a look. A test should pin down that a calculate entry displays "Calcular".